The bitmap surfaces cannot limit drawing to a rectangle, and they cannot draw a ready-made image such as a picture or a rendered formula. The graph frame needs both. It must keep plot output inside its plotting area and composite images over what is already drawn. Without them, parts spill past their bounds and pictures cannot appear on the graph.

Today the Qt-backed surface opens a QPainter lazily in painter(), sets no brush, and keeps that painter open between primitives. Nothing limits where those primitives land. The base surface is gaining a stored optional clip rectangle with a clipChanged() hook. So I apply the clip in an override here: setClipRect when a rectangle is set, and setClipping(false) when it is reset. The painter may not exist yet when the clip is set, so the hook returns early in that case, and painter() calls clipChanged() right after it creates a painter. Otherwise a clip set before the first primitive would be lost. A degenerate rectangle could have a negative width or height, so I clamp both to zero with std::max, which needs the algorithm header.

For images I implement blendImage. It bails out on a null image, an empty `within`, or a missing painter. Otherwise it saves the painter state, intersects the clip with `within` so the surface clip still holds, forces SourceOver, draws, and restores. Save and restore keep the persistent clip intact for later primitives. Tests should check that pixels outside the clip stay untouched, including when the clip is set before any drawing. They should also check that a blended image stays within the intersection of `within` and the clip.